The config file has no way to ask that newly built archives be unpacked again and compared, and no way to cap how long an external packer or Exec program may run. Users need `Verify Yes` and `Timeout <seconds>` keys in zelm.cfg so a hung packer cannot stall a run forever.

The key table kKeys maps each config word to a rule and a lambda that writes into the global settings. ErrorExit and WorkDir are marked `always`, so they apply anywhere in the file, even between a packer's ID line and its Test or Unpack keys. Verify and Timeout are run-wide, not per packer, so they belong with the `always` rules. That way a Timeout line between Ext and Test must not end or disturb the packer block. Verify follows the ErrorExit pattern: wordIs(v, "Yes") gives 1, and anything else gives 0, including a bare "Verify" or "No". The last occurrence wins.

For Timeout I take leadingInteger(firstWord(v)) and clamp it with std::max against 0. A negative value or a non-number then reads as "no limit", which is what 0 means for timeoutSeconds. Clamping needs <algorithm>. I am assuming leadingInteger saturates huge values at INT_MAX and gives 0 for non-digits. The Settings struct needs the two fields, and the runner has to pass timeoutSeconds on to runAndWait. Tests should cover Yes/yes/YES, No, a bare key, -4, "x", an overflowing number giving INT_MAX, placement inside a packer block, and that Test and Unpack stay intact.